The rich text box cannot take pictures or embedded files from the program. Hosts need a way to put a picture in place of the selection, at its natural size, as one undoable step, and when the picture came from a PNG or JPEG file, saving should write those original bytes back instead of re-encoding them. Hosts also need to embed a file as an object shown by a picture, again as one step. Double-clicking that picture should tell the host which file was activated, so it can open it. Without this, documents with pictures or attachments cannot be built or used in the control.

Today the control can insert RTF into the selection with setSelRtf. That call wraps RtfText::insert in beginEditBlock and endEditBlock and then sets the cursor back. Nothing inserts an image or an object directly. The rich view is a QTextEdit whose cursorPositionChanged and selectionChanged signals feed selChange. Our eventFilter only watches the view to block keys and input text while the surface is hidden. So a double click on an image does whatever QTextEdit does by default, which is probably selecting a word.

I'll add insertPicture and insertObject, copying setSelRtf's pattern: call needRichLayout, take textCursor, open an edit block, insert, close it, set the cursor. That makes each insertion a single undo step. For insertPicture, I merge the cursor's current char format into a QTextImageFormat and name the resource through DocumentPictures::add, passing the encoded bytes. That lets RtfWriter write PNG or JPEG data unchanged. The width and height are the image's own, so it shows at natural size. For insertObject, I leave the format to EmbeddedObjects::add, so the RTF reader and writer share one notion of what a file object is.

For activation, I'll install this as an event filter on m_rich's viewport, not on the QTextEdit itself, because mouse events arrive at the viewport. On MouseButtonDblClick I use cursorForPosition to find the hit. cursorForPosition may land on either side of the image character, so I check the position it returns and the one after it. For each candidate I set a cursor there and look up EmbeddedObjects::objectOf on its charFormat. That format describes the character before the cursor. Positions below 1, or at or past characterCount, are skipped so setPosition stays valid. On a match I select that one character, emit objectActivated with the object's name and data, and consume the event so QTextEdit doesn't also select a word. Plain pictures with no object fall through to the default behaviour.

Tests should cover these cases. One undo after insertPicture removes the picture. The image format's size equals the image's size. Saving a JPEG insertion produces a jpegblip carrying the original bytes. An inserted object round-trips through RTF as a Package. A synthetic double click on an object's picture emits objectActivated once with the right name and data and leaves the object selected. A double click on a plain picture or on text emits nothing. A click at the very start or end of the document doesn't crash.